Opening the preview of a long report, such as a ledger of many thousands of lines, keeps the user waiting until every page has been laid out, even though only the first page is shown. The preview should open on its first page at once. The rest should be laid out while the window stays responsive, and the page counter should say the total is not yet known until it is. Paging forward, typing a page number or jumping to the last page must still work during that time. Printing and PDF output must behave as they do now.

Today the preview window assumes a finished Document. The page spin box, the "de N" label and the Last button all rely on pageCount(), and PageView paints a page only when it is shown or the zoom changes. The Document interface is gaining isComplete() and layOutMore(), so a report can now reach the preview partly laid out. The preview has to drive the rest of the layout itself. If it finished the layout before opening, nothing would be gained.

I'll give PageView a one-shot callback that runs after its first paint. That callback records how many pages existed at that point, for the test, and starts a zero-interval QTimer. Each timeout calls layOutMore in small batches until the document completes or about 15 ms pass, so the event loop keeps running. I choose a timer over a worker thread because layOutMore works through a const Document that paint code also reads, and keeping both on the GUI thread avoids locking. While the document is incomplete, the label reads "de ..." and the spin box maximum is a very large placeholder, so any page can be typed. Going to a page beyond what exists lays out up to it synchronously. Last lays out everything first, under a wait cursor. Once the layout completes, the controls update and the current page is repainted through repaintPage(), which drops the cached image so the footer shows its final "Página x/y". The work runs inside base::guarded, and if layout throws, the slicer stops and the pages already laid out remain.

The test should build a banded report of 150000 lines with layOutFirst. It should check that "de ..." appears and Next is enabled while the layout runs, that going to page 400 works before it is laid out, and that the layout completes. It should also check that the final count matches lines per page, that fewer than a tenth of the pages existed at the first paint, and that Last lands on the final page with Next disabled.